The secure-wipe tests record the contents of every freed block into a fixed log while a watch is active, then search that log for pieces of a password. The recording state is plain globals with no synchronisation. Some of the code under test now frees memory on worker threads while the test thread is watching and reading the log. That is a data race, so results can be torn or undefined and the tests can flake. The freed-memory log should be safe to write from several threads and to read from the test thread, and the checks should stay the same.

Right now the freed-block hook calls LogFreed. When Watching is true and the block is non-null, it copies up to the remaining room of FreedLog into the buffer at offset FreedLogUsed and advances FreedLogUsed. TFreedWatch resets FreedLogUsed to zero and sets Watching in its constructor. SawPieceOf builds a string_view over FreedLog up to FreedLogUsed and looks for every 12-character slice of the secret. The tests also read FreedLogUsed directly in their ASSERT_GT check against zero and their ASSERT_LT checks against kFreedLogSize. All of this assumes a single thread. Blocks freed on worker threads while the test is watching break that assumption.

Two kinds of state are shared. The offset and buffer change together: the room calculation, the memcpy and the increment have to happen as one step, or two concurrent frees can overlap in the buffer or lose an increment. A mutex around that whole sequence is the simple fit. I'll add FreedLogLock and note that FreedLogUsed is guarded by it. An atomic offset with fetch_add could reserve space without a lock, but then readers could see a reserved range whose bytes are not copied yet. The lock keeps SawPieceOf's view consistent. This is test instrumentation, so contention does not matter.

Watching is checked on every free, including frees that happen when no test is watching. I'll make it std::atomic<bool> and check it before taking the lock. The fast path then stays lock-free and the flag read itself is no longer a race. A free that reads true just as watching starts, or just after a reset, still writes under the lock, so it only appends bytes. That is acceptable for a log whose purpose is to catch leftovers. The constructor resets the offset and sets Watching while holding the lock, so a concurrent append cannot land between the reset and the enable in a way that corrupts the offset.

One point needs care: LogFreed runs inside the deallocation path. Locking a std::mutex should not allocate on its own, and memcpy into a static buffer does not either, so re-entering the hook while the lock is held should not happen. I should still check that nothing in the hook allocates, or the non-recursive mutex would deadlock. SawPieceOf holds the lock for the whole search. string_view::find and substr do not allocate, so frees from workers just wait while it runs. The destructor, which probably clears Watching, needs a look as well, but an atomic store is enough there.

The tests also need to stop reading FreedLogUsed bare. I'll add a small LoggedBytes helper that returns the offset under the lock, and call it in each ASSERT_GT and ASSERT_LT. There is a subtlety: two separate LoggedBytes calls may return different values if workers are still freeing. Each assertion only checks a bound on its own snapshot, so that is fine. The headers <atomic> and <mutex> need including.

As for testing, the existing suites already pin down the behaviour: the log is non-empty after the watched work, it stays under kFreedLogSize so nothing is truncated, and no 12-character piece of a password shows up in it. With the synchronisation in place, those checks should give the same answers when frees arrive from worker threads. Running under a thread sanitizer should then report no races on FreedLog, FreedLogUsed or Watching.